The S-record test helper sits under the test support tree, but the cli tests and the simulator-based tests now need to reach it from a shared harness location. Repoint every include so the tests keep building, and tidy the production test's unbraced conditional expectation.

Right now this production test, along with several other cli tests, includes "tests/support/SRecordFiles.h". The helper is moving to "harness/SRecordFiles.h", so every user has to switch its include. Keeping a forwarding header at the old path would work, but it leaves two names for one thing, so I'd rather update each include directly. Where the tests already include "tests/cli/CliFixture.h", the new "harness/…" path sorts ahead of it, so I move the include up to keep the block alphabetical. Whether the build files need a new include root for "harness" still needs a look.

While I'm in this file I also want to tidy the loop in AFaultyProgrammerFailsAloneAndNumbersNeverRepeatAcrossRuns. The `if (i != kFaulty)` that guards the EXPECT_EQ on `state.frames.back().code` being 0x05 has no braces. gtest's EXPECT macros expand to a single statement, so the unbraced if works as written, and adding braces is harmless. The test's behaviour stays the same: the serial set must still be {100, 101, 102, 103}, and the outcome table header must still appear in the output.